The statistics tracker's event calls (game started, won, lost, abandoned) each report whether the counts changed, and that flag is a contract callers have to reason about. We want these calls to simply record the event, with nothing returned.

Right now each event method on StatisticsTracker returns a bool. EventsSayWhetherTheCountsChanged pins its meaning: abandoned() and won(WinKind::ByChain) return false before any game has started. The first gameStarted() returns true and a second returns false. The first lost() returns true and a repeat returns false, and a later abandoned() returns false. Callers probably use this to decide whether to save or refresh, but the tracker's counts are what matters. I plan to make the event methods return nothing, and each caller will need a look to drop any use of the old result.

With no return value, that test has nothing left to check, so I am deleting it rather than rewriting it. The ignored cases still matter: events before a start, a double start and a repeated loss must leave the counts alone. CountsEachKindOfEndAndTheStreaks runs event strings through play() and compares the resulting counts, so I should make sure its cases cover those sequences. CountsStopAtTheLargestInt stays as it is.